The vcl library's TApplication works out its own title from the module path by calling into app and os code, so the UI layer depends on application-specific helpers. Callers should supply the title themselves, keeping vcl free of that dependency while the captions stay the same.

Right now both the Win32 and Qt TApplication constructors take no arguments and set title_ from app::ApplicationTitle(os::ModulePath()). That forces the platform files to include app/app_path.h and os/os.h. The title is only the caption for application-level boxes, so the library has no need to know how it is made. I'll make the constructor explicit and have it take a std::string title, moved into title_. I prefer this to a setter with a default, because every TApplication then has its title from the start and no box can come up without one.

Every place that constructs TApplication has to change: the crash test main, the screenshot tool and the Form1 test each now pass app::ApplicationTitle(os::ModulePath()) and include the headers they need. In the shared vcl source only app/app_path.h goes, since os/os.h is probably still used there. A test should check that the caption of an application-level box matches the title that was passed in.